The comments on the soup-block helpers are misleading. The comment on the block-size constant describes a triangle range instead of the constant itself. The helper returns a block count that callers probably don't need. Make the interface and its documentation say plainly what it does.

The constant soup_block_triangles carries a comment that talks about "the soup's triangles [first, end) of block `block`". That reads as if it described a range, not a block size. visit_soup_blocks works out the block count by ceiling-dividing the triangle range by soup_block_triangles. It hands each block's index and bounds to visit through run_tasks, with at least one thread, and then returns the count. I'll reword the constant's comment to say it is the number of triangles in a block of the shared passes. The helper's comment should say the blocks are numbered from 0, because callers index per-block storage by that number.

I want to drop the return value and make the function void. Callers that size per-block buffers must know the count before the call, so they compute it anyway, and the returned copy is redundant. Before changing this I still need to check every call site, in case one uses the result. Behaviour otherwise stays the same, and existing tests that compare shared-pass results should still pass.